The catalogue download cannot take compressed bodies today. Each reply's body goes to the sink exactly as sent. The download should ask for a compressed body and unpack it as it arrives. The size limit should still hold on what it unpacks to. A body that cannot be unpacked should fail as a clear network error. When time runs out, the timeout should say how much of the body actually came over the wire.

Right now `pass` reads each piece from the reply into `m_piece` and adds it to `m_received`. Once that goes past `m_settings.maxBytes` it aborts; otherwise, for a 2xx reply, it hands the raw bytes to `m_sink`. Nothing here handles `Content-Encoding`. To get compression, the request has to set `Accept-Encoding` itself so that Qt passes the encoded bytes through untouched. Each reply then needs its own decoder, made on the first `pass` from the header when the reply is a catalogue. The sink and the limit should both sit behind the decoder's output. That way a small compressed body that unpacks without end is still stopped at the limit, which would not happen if I counted only the wire bytes. I also keep `m_arrived`, the wire count, because the new timeout reports progress as sent.

`get` has to reset the decoder and both counters, since redirects issue new replies. A decode error also has to end the read loop and abort. I gather the size-limit and decode failures into `bodyFailure` so that `download` checks both in one place. Tests should cover: a body that unpacks past the limit giving tooLarge, corrupt compressed data giving a network error, and an uncompressed body passing through unchanged.